Torrent downloads break in three ways. The fetched torrent is saved in the download directory under the source's name, such as "my movie.ddi", and the settings save treats any ".ddi" file there as a stale descriptor. The libtorrent plug-in is given only that bare name, but it knows just its work directory, so it can't find the file. Users also can't point at a ".torrent" address, which is rejected as invalid. The saved torrent should be named after the download, the plug-in should get its full path, and ".torrent" sources should be accepted with enough room for large files.

Today, when a descriptor source turns out to be a torrent, the descriptor store copies it beside the payload under the source's own file name. The tests pin this down: dep_dst and the plug-in's tor_filename are both "my movie.ddi", and a second download of the same torrent gets "my movie(1).ddi". Only addresses ending in ".ddi" count as sources at all. "http://h/t.torrent" fails with PYR_INVALID_DDI, and a torrent served from "/t.ddi" over HTTP lands as "t.ddi" in the downloads directory.

That naming causes two problems. First, the settings save takes any ".ddi" file in the download directory for a leftover descriptor, so the stored torrent can be swept up with stale ones. Second, tor_filename carries only a bare name, and the plug-in is told only its work directory, so it can't reliably locate the file. The fix I want is to name the stored torrent after the download's payload, using the same sanitised stem as the ".ddp" file ("a_b_" in the test, after replacing the seven forbidden characters) plus a ".torrent" suffix. The plug-in option then gets the stored file's full path instead of a bare name. Collisions reuse the existing "(1)" numbering, giving "a_b_(1).torrent" next to "a_b_(1).ddp".

I could keep the source name and only swap the extension. But the payload stem is already unique per download and already collision-handled, so tying the torrent to it keeps the pair together and avoids a second naming scheme. The full path also needs care on resume. A saved descriptor records full paths, and reopening it must not fetch anything again or rewrite tor_filename into something else. It should still resolve to the stored file, "a_b_(1).torrent", in the downloads directory. So I need to make sure tor_filename is derived from the resolved depDst, not copied from whatever the descriptor held, and that a completed dependency (dep_complete of "1") is not refetched.

Second, I'll accept addresses ending in ".torrent" alongside ".ddi". The extension check should ignore case ("LARGE.Torrent" works) and match only the real suffix, so "large.torrents" is still refused. A torrent for a large file with small pieces carries 20 bytes of hash per piece and can outgrow the descriptor size limit. So ".torrent" sources get their own, larger cap, while ".ddi" sources keep the existing limit even when their content is a torrent. Anything past the new cap by a single byte is rejected as PYR_INVALID_DDI.

Other code needs a look. The auxiliary-file check that refuses non-".ddi" addresses must now let ".torrent" through, so its failing example becomes a ".txt" address. The HTTP test's stored file becomes "from http.torrent". The settings-save sweep probably needs no change once torrents stop using ".ddi" names, but I'll confirm it doesn't also remove ".torrent" files.

The tests should cover several things. dep_dst names the download, tor_filename is the full path, and the downloads directory holds exactly the ".ddp" and ".torrent" pairs. Reopening from the serialized store keeps tor_filename on the stored file. For the limits, I'll build a torrent with padded hashes to an exact size, 320 KiB plus 200 bytes, and check it is accepted as ".torrent" but rejected as ".ddi". One byte over the torrent cap must be rejected, and ".torrents" must be refused. Each accepted torrent reports a totalSize of 1000000 and is stored byte-for-byte.